The page source window shows the page's markup, but nothing fixes how it looks or whether it can be edited. Markup is meant to be read, so it should be in a monospace font and should stay read-only. Typing into it must not change what it shows, or a user could be misled about what the page actually sent.

Today the source window test checks that the window is visible, that it is transient for the browser window, its caption, and that text() returns the page's markup. Nothing checks the font or whether the text can be edited. The window is probably a ScrolledWindow holding a TextView. A default TextView is editable and uses the proportional UI font, which is the gap to close. The fix belongs on that view: make it non-editable and give it a monospace font. Doing it on the view keeps text() and the rest of the window's behaviour unchanged.

The test should reach through the widget tree. I cast the window's child to a ScrolledWindow and its child to a TextView, and assert that both casts succeed. Then I compare the style context's font family, lowercased, with "monospace". To pin down read-only behaviour, I focus the view, send a real x key press through the synthetic events helper, drain events, and check that text() still equals the original markup. Checking get_editable() would be weaker, because the key press checks what typing actually does to the text. The test file's header comment should say what is now promised. The later part of the test, where opening the window again while it is open only brings it forward, stays as it is.